The command-line tool cannot tell a user who never saved a port from one who saved COM1. Both read as 1. It also has no way to store a chosen port, and a device path for it, in the program's settings. A `ports --use` style choice should persist in the form the desktop program reads, with a clear failure when the settings cannot be written.

Today SavedComPort reads "Settings\Ints" / "m_ActiveComPort" with GetProfileString, converts it to UTF-8 and scans one int with ':' as the separator. If the scan fails it returns 1. A missing key therefore collapses into port 1, the same as a saved COM1. I want the caller, which is the CLI context with its environment-port and --port precedence, to know when nothing was saved. So the return becomes std::optional<int>. It is empty when GetProfileString gives a null string. An unparsable value still gives 1, because that is how the program itself reads it. I check isNull rather than isEmpty, which keeps a stored but empty value on the old path to 1.

Writing needs a counterpart, StoreSavedPort. When a device path is given, it first writes the "Ports" entry "COM<n>", then writes m_ActiveComPort as plain decimal. If the "Ports" write fails it stops and returns false, so the active port never points at an unmapped number. The build without Qt needs stubs that return nullopt and false, and the header comments must change to match. A test should cover the missing key, a non-numeric value, and a store then read back with and without a path.